When a file is moved to a top folder's trash, the trash folder is checked by its path and then used again by path. If another user swaps the checked folder for a link in between, the deleted file and its record land in that user's folder. Everything trashed must go only into the folder that was checked.

Today TrashFolder calls lstat on the path and, if nothing is there, makes it with mkdir 0700. It then refuses a link or a non-folder and, with Own, anything not owned by getuid with mode 0700. After that the entries are probably made by path again, so the check and the use look up the name separately. Checking again just before use would only shrink the window. Instead I open the folder once with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, run fstat on that handle, and make everything inside it with *at calls through it. O_PATH needs no read right. A lost mkdirat race (EEXIST) just falls through to opening. A small move-only TFolder class closes the handle.

To test the gap, the header gains SetTrashCheckedHook, which needs functional. It runs after the check and before anything is made in the folder. The test swaps the folder for a link to a prepared catch folder. It covers both .Trash-uid and the folder for the user's id inside a sticky shared .Trash. It asserts the hook ran once, the catch stays empty, and the file and its trashinfo are in the renamed, checked folder.